The UI tests for the counter dialog and the main window each repeat the same checks: the object-tree check (one object by name, its class, its parent's name) and the size-policy and size-limit checks. The copies have drifted in ordering and are tedious to keep in step. The checks should live in one shared place so both test suites verify the same things and stay consistent as the UI grows.

Right now TestCounterUi::widgetTree and TestMainWindowUi::widgetTree both find children by name with findChildren and check there is exactly one. Then they compare the class name from the metaObject and check the parent's objectName. The two sizes() tests both QVERIFY the widget, compare the horizontal and vertical policies, require zero stretch, and compare the minimum and maximum sizes. The main window version checks maximum before minimum and always expects a minimum of QSize(0, 0). I want two shared helpers in a new widgetchecks header, verifyObject and verifySizeLimits, included by both test files. The main window just passes QSize(0, 0) as its minimum.

The catch is that QCOMPARE and QVERIFY only return from the function they are written in. Once they live in a helper, a failure returns from the helper, and the test slot would carry on and dereference things. So after each call I check QTest::currentTestFailed() and return early. In widgetTree that stops the layout comparison from running after a failure. In sizes() it stops the resize loop from running with a null widget. The other option is macros that keep the checks inline, but plain functions are easier to read and to debug.

The helpers probably need to take a const widget pointer, since the main window test's widget is const. The existing data rows should pass unchanged. A quick check that a wrong className still reports a failure, and does not crash, would confirm the early return works.